The audit journal is about to keep its file open between appends instead of reopening it each time, so that appends cost less. That must not weaken what each append guarantees. Every append should still go to the file that is at the journal's path now: one that was removed, replaced, or renamed away by another server's rotation must not receive the line. A file at the path that has become open to the group, or has been swapped for a symbolic link, must be refused exactly as a fresh open would refuse it, with the same error text.

Today every append opens the journal afresh with open_private_file in ReadAppend mode for our uid. That open refuses symbolic links and checks ownership and mode. The append then takes the lock with lock_until and confirms with still_at_path that the descriptor still names the inode at the path. If a rotation moved the file away while we waited for the lock, it tries up to OPEN_ATTEMPTS times in all. Because the file is opened on every append, the checks always run.

Once the descriptor is kept open across appends and batches, the open-time checks run only once. A chmod to 0640 on the same inode would go unnoticed, and so would a removal, a replacement, or a rename. I don't want to reopen on every batch, because that throws away the point of keeping the file open. Trusting the kept descriptor is also wrong. So after locking I fstat the kept descriptor, have still_at_path hand back that status, and run the same regular-file, owner and mode checks against it. I factor those checks out of open_private_at so that the fresh open and the kept file share one piece of code and produce identical errors. If the inode no longer matches the path, I close the kept file and open afresh. A symbolic link now at the path has a different inode under lstat, so it falls through to a fresh open, which refuses it with SymlinkRefused. The group-readable case keeps the same inode, so it has to be caught by the status check itself, as WrongMode.

Since closing no longer releases the lock at the end of each append, the lock has to be dropped explicitly when a batch ends, however it ends. lock_until probably also needs to say whether a failure was a timeout.

The test should cover all five cases in one table, with each case starting from an empty state directory. For the removed and rotated cases, the second line lands in a new file, alone. For a replacement file with mode 0600, the line is appended after that file's content. For 0640 and the symbolic link, the append fails with "audit journal unavailable: " followed by the matching error text.